When nothing is registered for them, the remark, bound-remark and cell-sample commands do nothing at all. They should fall back to the document window's own built-in behaviour, so these commands still work for users in a setup where no handler has been plugged in.

RunRemarks, RunSpecRemarks and RunCellSample each look up a WindowCommand in entries(). If one is set, they call it. If not, they silently return. That matches the header comment, which says the remark and sample commands do nothing. The problem is that no built-in exists for these three, while the phrase, special-character and drawing dialogs do have one. I am giving TformDocument three methods, ChooseCellRemark, SetCellBoundRemarks and ShowCellSamples, and each runner will call the matching method when no entry is registered.

A registered entry still takes priority, so any override keeps working. I guard against a null window because the runners accept a pointer and nothing here promises it is non-null. I also include TformDocument.h here, since calling member functions needs the full type and a forward declaration is not enough. The header comment has to change to describe the new fallback. A test should check two things. With no entry set, each runner calls its window method. With an entry set, only the entry runs. A null window should be a no-op.